When the built-in service drops mid-upload or mid-task-creation, for example because the program that ran it ended and another took its place, the upload and task-creation steps give up at once. Only polling and mask download recover today. Uploads and task creation should reconnect as well, and should stop trying once the caller no longer wants the result.

KSEraserNetwork is a thin facade: uploadImage forwards to KSUploadFlow::uploadImage, and createTask forwards to KSTaskFlow::createTask. The retry logic is moving into a shared KSReconnect helper that uses shouldRetry on the error and a lost-count, and both flows now take a KSReconnect::StillWanted callback. That callback lets a pending retry find out whether anyone still cares before it resends. The facade has to accept that callback and pass it through. Otherwise callers going through KSEraserNetwork cannot cancel reconnection, and a retry could outlive its job.

I add the wanted parameter last in both signatures and move it along, as the callbacks before it already are. The task-flow header defaults it to an empty value. The KSEraserNetwork header still needs a look, probably to add a matching default so existing callers compile unchanged. A test should check that a wanted callback given to the facade reaches the flow, and that an empty one still behaves as before.